Every command in the main window is found by walking a chain of handler objects: the view's window, the frame and the application, each answering "do you handle this id?" and then "do it". The view already keeps a command router, so there are now two ways commands get found. The rule for which handler owns an id depends on the order of the chain. The window also has to ask for each state and refuse disabled commands itself. What is wanted is one place that holds every command's handler and its enabled and checked rules, with the frame and the application adding theirs.

Today the frame keeps targets_, a vector holding the view window, the frame itself and, when given, the application, all as ICommandTarget. RouteCommand walks it and stops at the first target whose QueryCommand claims the id. It runs ExecuteCommand only if the reported state is enabled. QueryCommandState does the same walk and returns that state, or disabled and unchecked when nobody claims the id. The frame's own QueryCommand is a run of id checks, such as the app-look range whose checked state follows look_. The view window's QueryCommand mostly forwards to the view's router and handles Open, Delete, Copy and Go to Time itself. So the router exists already, and the chain mainly wraps it in a second protocol that is decided by order.

I want the view's router to be the only registry. The frame and the application then add entries to it instead of standing in a chain. Each entry carries an id, an optional enabled rule, an optional checked rule and an action. RouteCommand becomes the router's Execute and QueryCommandState becomes its State. Execute has to return false both for an unknown id and for a disabled one, which keeps today's behaviour. I considered keeping ICommandTarget and putting the router in as one more target, but that keeps the ordering problem and the duplicated query-then-execute logic.

The application should not hand over a raw ICommandTarget pointer any more. It passes a std::function that adds its commands, and that function may be empty. CUlkaApp drops ICommandTarget, and its About handling becomes a ShowAbout function registered under ID_APP_ABOUT. The router lives in the view, which is a child of the frame, so Commands() reaches it through view_->View(). Its lifetime therefore ends with the window. The frame registers its commands, then the application's, right after building the bars and before the first state is asked, so no item is briefly disabled. Some ids do nothing when run but still must count as handled so their submenus stay usable. ID_FILE_MRU_FILE1 is enabled only while the recent list has entries, and ID_VIEW_TOOLBARS gets an empty action. Both need no-op entries. The view window stops being an ICommandTarget and instead implements a dialogs interface the view calls for Open, Delete, Copy and Go to Time. That change lives in the view's code and still needs a careful look.

One edge case is an id that two sources might both add. Under the chain the first in order won, so I have to check how the router's Add treats duplicates. The app-look range also has to become per-id entries or a range registration.

A test should pin down four things. An unknown id gives a disabled, unchecked state and RouteCommand returns false. A disabled command is not run. The status bar's checked state follows its visibility. About is found only when the application's adder was given.